The SQL text fragments that build the MySQL/MariaDB schema queries are hard to read. Adjacent C++ string literals break at arbitrary points: mid-clause, in the middle of a SELECT list item, or with a lone "END" on its own line. Anyone reviewing or changing the key-columns subquery or the column default expression has to piece the SQL back together in their head. The literals should instead be split at natural clause and item boundaries. The SQL sent to the server must stay exactly equivalent.

Right now the kKeyColumns constant builds its SELECT list from string literals that break wherever the line width ran out. The first GROUP_CONCAT gets split so that "AS COLUMNS" starts the next literal. The second alias, "AS REFERENCED, ", straddles two literals. In MySqlDefinitionsQuery, the "default" entry's CASE expression splits so that "END" sits alone on a line. None of this is a bug, because adjacent literals concatenate and MySQL tolerates the whitespace. It is a readability problem, and it makes later edits to these queries error-prone.

I'll re-break the literals so each one carries one logical piece. For kKeyColumns that means the table and constraint name columns, then one GROUP_CONCAT with its alias, then the other GROUP_CONCAT with its alias. For the default expression, the WHEN condition goes in one piece and the THEN/END in the next. I'll put the joining space at the start of each continuation literal so the separators are easy to check at a glance. I don't want to rewrite these as raw string literals or restructure the query builder. That would be a bigger change to code whose behaviour is fine, and the surrounding entries all use the same adjacent-literal style.

The main edge case is whitespace at the seams. Every boundary needs exactly one space where tokens meet, or identifiers run together, such as "CONSTRAINT_NAMEGROUP_CONCAT" or "= ''THEN". The line ending "AS REFERENCED, " keeps its trailing space before the MAX(CASE…) literal, which is unchanged. Any existing tests that compare the generated query text, or that run it against MySQL and MariaDB, should pass as before. A check that the produced string still parses, and still yields the same key columns and defaults, pins this down. I don't expect other files to need changes.